The libvlc 3 player and the libvlc 4 player each carry their own copy of the same machinery. Each keeps a polling timer, an event handler list, the path, length memory, state tracking and time interpolation. Each also does its own instance creation and media opening. The copies can drift apart, and a fix made in one is easy to miss in the other. I want the two VLC players to share that common behaviour. The VLC 3 player should keep only what libvlc 3 needs: holding a pause asked while opening, and re-arming an ended player. All existing contract tests must still pass.

Today PlayerVLC implements IMediaPlayer2 directly. It owns a QtVlcWidget, a QTimer ticking every TickIntervalMs, an EventHandlerList, the path, the last time, a remembered length, a StateEventTracker, and an interpolation stopwatch. It implements volume, length, video size, render mode, handler registration and usability itself. The libvlc 4 side has the same bookkeeping and the same instance and media creation code. QtVlcWidget and VlcSession each build the option list, create the instance, check that the file exists, and create the media and player, with the same error logging.

My plan is to move the shared part into a VlcPlayerBase over the widget interface that the VLC 4 player already uses. That interface's comment needs widening so it covers libvlc 3 too. PlayerVLC then derives from the base. It overrides onTick plus two hooks, forgetMedia and announceLoad, because its pending pause and re-arm state has to be dropped or set at those points. It keeps its own play, pause, stop, seek, currentTime, the state queries and frameStatistics, since the re-arm and the held pause change what those answer. The base owns the widget. A private constructor taking the QtVlcWidget lets PlayerVLC keep a typed pointer, m_vlc, for the libvlc 3 calls without a cast. I prefer this to a bare helper class, because the tick loop and the event tracking are the actual duplication, not only the open code. The duplicated libvlc calls go into free functions shared by both widgets: newVlcInstance, openVlcMedia and vlcNativePath, plus a helper that prepares the native video window. QtVlcWidget still has to store the native path, because it reopens the media after the end.

The edge cases sit in the hooks. When a new movie loads, the pending pause and any re-arm in progress must be cleared, or a stale pause could land on the next movie. The length re-announcement also has to behave the same for both versions: LengthChanged is sent again on every tick until the host has read a known length. That reset has to happen per movie, so a second, shorter movie is announced too.

For tests, the contract cases for Strand3 and Strand4 with CreateHWND should be reused in a new VLC-only suite. It should check that after a load, a LengthChanged arrives within a timeout and length() then gives the clip's length. It should also check that a second movie announces its own length even after the first one's length was read.